Today the subject's files are always written into whatever folder the program was started from. The operator cannot see where that is on the subject form, and cannot change it. A clinic wants the files kept in a folder of its own. The subject form should show the output folder before the operator confirms "ELABORAZIONE DATI", with a note when something about it deserves mention. A "Cambia cartella..." button should let the operator pick another folder, and that choice should be remembered at the next start. A sensible default, such as a BrivanSelvo folder under the documents folder, should be created by the first run that writes into it. Confirming should also ask before overwriting a data file that holds another administration.

The Application constructor sets m_state.OutputFolder to the current directory. The questionnaire's processingRequested handler just runs login().exec(). connectSubjectForm shows the subject record and wires only confirmed to processSubject. So the folder is fixed, invisible, and depends on how the program was launched.

I want the Application to own the folder state. I'll add setOutputFolder, which stores the path, a note for the form and whether the folder should be made lazily. If the login form is already loaded, it also refreshes the form's display. Startup code picks the starting folder (remembered, else the default) and calls setOutputFolder. The constructor keeps the current-directory assignment as a baseline. I'm tempted to call login().exec() directly with the folder shown in connectSubjectForm, but connectSubjectForm runs only when the form is first wired. The folder can change between openings, so I'll route processingRequested through a new execSubjectForm that refreshes the display every time before exec. connectSubjectForm also shows it initially and connects frmLogin::folderChangeRequested to changeOutputFolder.

The folder dialog and the persistence are QFileDialog/QSettings territory, which tests can't drive. So chooseFolder and rememberFolder become std::function members, defaulting to ChooseOutputFolder and RememberOutputFolder from the new OutputFolder header. This follows the pattern already used by endProgram and reloadDataFile. They are declared before m_state, so they are initialised before it, and they go before it in the constructor's member list.

Edge cases: the default folder may not exist yet. In that case changeOutputFolder should open the dialog on the nearest existing parent, and makeOutputFolder creates it only when m_createFolder is set. If creation fails, nothing is written and the form stays open. A data file of another administration under the same name needs a yes/no question before replacing it. Tests should check four things: execSubjectForm shows the current folder and note after setOutputFolder; a cancelled choice changes nothing; a chosen folder is applied and remembered; a missing default is made only on the first writing run.